When the beam view is printed or saved as a picture for paper, the cursor lines and the horizontal and vertical profiles still come out white. On white paper they vanish. The cursor and its profiles should be drawn in a colour that stands out from the ground they lie on. That means light on the screen's dark background and dark on the printer's white page, so that printed output shows them.

TBeam2D::BeamCursor draws two dashed horizontal lines and two dashed vertical lines through the cursor point across the display rectangle. It then draws the horizontal and vertical profile polylines. Every one of these uses a file-local constant kWhite of 0xFFFFFF. That suits the dark screen, but the colour is hard-wired, so a printer rendering can't change it. A second constant, kRed, remains in use.

The view already carries its colours in state_.colours. Since BeamColours gains a cursor field that defaults to 0xFFFFFF, I read the colour from there once and pass it to all six draw calls, then drop kWhite. The screen keeps its current look through that default. Whoever builds the colours for printing, probably the surface-colour setup that now takes a printer-palette flag, has to set a dark value, and that code still needs a look. The crosshair index gets the same treatment in BeamCrosshair.

A test should render with a non-default cursor colour and check that the dashed lines and both profiles appear in it. It should also check that the default rendering is still white.